The test in which a killed replacement through linked tables is finished whole carries its own inline pipe-and-child-process boilerplate to count how many transfer steps a replacement takes. The same chore probably recurs in other tests. It should become a single shared helper call, so the test reads as what it checks and not as plumbing.

Right now AKilledReplacementThroughLinksIsFinishedWhole opens a pipe and uses test::runInChild to run the replacement in a child process. The child builds a KillingTransfer with count 0, calls replaceFilePair(sources(), targets()), reads count.steps(), and writes that number back through the pipe if the replacement succeeded. The parent asserts the child returned 0, closes the write end, reads the int, and closes the read end. Only the step count matters to the test, which then requires at least 5 steps: two copies, two renames and the record's removal.

I want a test helper, test::stepsOfReplacement, that takes a callable returning whether the replacement succeeded and returns the step count. The caller then shrinks to a single const int. The helper has to keep the same failure behaviour. A child that fails or a short read must still fail the test, probably by asserting inside the helper. Other kill-test files that use the same pattern could switch to the helper as well, but that still needs a look. The ASSERT_GE(steps, 5) check stays as it is, so the test still pins down that the kill sweep covers every step.